Code outside this test fixture, such as free helper functions, threads or other test classes, needs to move a QP to RTS and post receives. Today the fixture keeps those helpers internal, so each caller has to copy the verbs setup. Expose just those two operations, leaving the fixture's other internals restricted.

The fixture keeps all its helpers under protected access. That includes to_rts, which fills an ibv_qp_attr and calls ibv_modify_qp with IBV_QP_STATE | IBV_QP_SQ_PSN, and post_recv, which builds an ibv_sge from a buffer, length and mr->lkey. Both are static and touch no fixture state, so nothing stops a non-member from using them except the access level. I will open public sections around exactly these two functions. Immediately after to_rts I return to protected, so that reg, which uses the member pd, and the address-handle helper stay internal. Making the whole class public, or copying the helpers into a separate utility, would be broader or would duplicate code.

Existing callers do not change. The default kQkey argument still applies. New external callers have to name them through the class scope. A test should reach to_rts and post_recv from outside the fixture and check that each returns 0 on a valid QP.